Windows only handle whole display scales. On a fractional scale such as 1.5, a window's buffer is its size times the scale, rounded to whole device pixels, so a 131-pixel-wide window gets 197 device pixels while its last pixel ends a little before that. The device pixels past the last drawn pixel along the right and bottom edges are never painted and show the buffer's initial grey instead of the window's contents. Those edge pixels should repeat the window's last column and row, so fractionally scaled windows look clean right to their edges.

Right now BWindow holds an integer fScale, and both _Invalidate and _DrawTree map view boxes to device boxes with ScaledBox(box, fScale). _Present hands the update box straight to the display. With whole scales every device pixel belongs to some window pixel, so nothing is left over. I am replacing the integer with stored scale units that can express fractions, and reading them back through _Scale(). Every use of fScale here must switch to it, including these two ScaledBox calls.

The leftover comes from two roundings that disagree. The buffer size comes from scale.Length, rounded half away from zero, because compositors expect a window buffer of that size. The painter puts pixel n at scale.Start(n), so the last pixel ends at scale.Start(width). In the 131-at-1.5 case that is 196 against a buffer of 197. One option is to size the buffer to Start(width), but then it no longer matches what the compositor expects. Another is to have every painter primitive stretch the last pixel, but that spreads the problem into every drawing routine. Filling the strip once, just before presenting, covers every primitive. So _Present, only when the scale is not whole, calls a helper that copies the last drawn column across the right strip and the last drawn row down the bottom strip. The helper returns the box widened to the canvas edge, and that box is what goes to the display.

For the edge cases, drawnWidth and drawnHeight are capped at the canvas size and must be positive. The fill only runs when the box reaches the last drawn column or row, so updates away from the edges do not trigger it. Row loops are clamped to the canvas. The column fill runs first and widens box.right, so the row copy then covers the bottom-right corner too. The window size comes from fFrame.Width() + 1 and fFrame.Height() + 1, which matches how the constructor sizes the buffer. At whole scales _Present sends the box unchanged, as before.

Tests should use a 131-pixel window at 1.5 and draw a distinct colour in the last column and row. Afterwards, device pixels from Start(131) to the canvas edge should equal the last drawn pixel in each row, and likewise for rows below and the corner. The box given to Present should extend to the canvas's last column and row. An update that stays clear of the edge should be presented unchanged. At scale 2 nothing should change.